The benchmark, the soak run, the screenshot maker and the GUI test runner each start Qt themselves. Each one forces the offscreen platform, applies the app style and clicks buttons by name in its own way, and they already differ. The screenshot tool doesn't even force offscreen. They should all drive the windows the same way, from one place.

The experiment-tick benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and calls orvane::ui::ApplyAppStyle. It presses "Command1" through findChild<QAbstractButton*>(...)->click(), which would crash on a null pointer if the name changed. The soak tool and the test runner copy the same start-up. The soak tool also has its own /proc-based ResidentMiB and its own message-box watchdog, and the test support header has another MessageCatcher. I'm pulling all of that into a shared AppDriver header in orvane::driver: OffscreenApplication, Click, MessageCatcher and ResidentMiB. Each caller then just uses these.

Click should report whether it found the button rather than dereference blindly. That lets the test support wrap it in EXPECT_TRUE with the name. OffscreenApplication has to keep an explicit QT_QPA_PLATFORM and only fall back to offscreen when the variable is empty. It must also still apply the style. The test runner depends on QApplication's locale side effect, so that has to survive too. The screenshot tool will become offscreen by default, so its pictures need a check. In the benchmark the change is only the includes, the Click call and main's start-up. The ticks it measures should stay comparable.